When the HTML page is built for a folder, every map's section, drawings included, is held in memory until the whole folder has been tested. Nothing reaches the output before the run ends. For large folders this costs memory and delays output. Each map's section should be written out as soon as that map is tested. The page must still look the same, with the verdict and world view shown above the maps.

Right now PageView gathers each map's section in maps_ through AppendMapSection, which runs in FileTested. Section() then wraps everything with FolderSection, and WritePage prints the result only after TestCommand returns. So memory grows with every map drawn in the folder, and stdout stays empty until the end. The verdict and the world table come first on the page, but they are only known once the run is over. That ordering is why everything was buffered. I'll give PageView the output stream and have the constructor write the folder head at once. FileTested builds one map's section into a reused section_ string and writes it out right away. A Finish() call replaces Section() and writes the tail, which holds the verdict and world view.

The tail now lands after the maps in the document. To keep them visually on top, I'll make section.folder a flex column and give the h2 and .summary negative order. That is why the style sheet changes too. The FolderSection declaration splits into FolderHead and FolderTail. The anchor prefix and numbering stay as they are, so links from the world table still work. Tests should check that the head and each map section are written before Finish, and that the page shows the same content as before.